On a wide desktop window (1920×1080) the ads board (IlanPage) should lay out its ads in three columns, so that the first row holds three ads and the fourth ad starts a new row. The grid must begin below the page header rather than overlapping it. Today nothing checks this layout, so it can regress without anyone noticing. A reference screenshot of the wide ads board is also wanted.

The test class already covers wide layouts, such as the tenders screenshot at 1920 width and the news featured strip after widening. The ads board has no equivalent check. I want a test that feeds the backend five ads and shows IlanPage at 1920×1080. It should wait until "ad4" exists and is visible, with a generous 10000 ms timeout, and then settle the window before measuring. The assertions pin down the three-column layout: ad 2 shares its top with ad 0, and ad 3 starts below ad 0's bottom. Ad 0 must also sit at least 185 pixels below the top of "adGrid", which keeps it clear of the header. Finally the test saves a "wide-ads-1920" screenshot.

The ad JSON is built in a loop. A comma goes before every entry except the first, and the index is used in both id and title. The fields (KategoriID, baslik, mesaj, tarih, aktifmi) probably match what the page parses. The page still needs a look: it has to expose objectName "ad"+index on each delegate and "adGrid" on the grid. It also has to pick three columns at this width and offset the content under the header. Five ads is enough to force a second row while still confirming that the first row is full.